When the spring window's preview opens beside the spring window, it can land on top of the main form, which stands beside that spring window. A window placed beside its owner should go to a side where it fits fully on screen and covers none of the program's other open windows. It should cover one only when no side has room.

Today placeBesideOwner hands the owner's rectangle to form::placeBeside, which only avoids the owner and clamps the result into the work area. It knows nothing about the program's other windows. So when the preview goes beside the spring window, it can end up over the form. My fix adds a pure layout function that takes the owner and a list of other rectangles. It tries the four sides in order: right, left, below, above. Along the owner's edge it keeps the same clamped alignment, and it uses the size raised to the minimum. It picks the first side that lies wholly on screen and overlaps none of the others. If no side has that room, it falls back to placeBeside, so the squeezing behaviour stays as it is. I keep this logic free of Win32 so it can be tested, and I gather the other rectangles on the Win32 side.

For that I enumerate the current thread's windows. I skip the window itself and its owner, and I keep only visible windows with a caption. That way tooltips and similar popups are not treated as obstacles. The header comments for both functions need updating. Tests should pin down three things: a free right side is still chosen, a blocked right side gives way to the left, and the fallback is used when every side is blocked or off screen.